The core namespace mixes two naming styles. Older free functions and members are spelled in PascalCase: StopConflictingService, IsValidServiceUnitName, ShowHelpTopic, OpenExplorer, SetContextPath, RegisterShellEntries, FindProgramOnPath, SwitchTask, LastIndexPath. Newer ones, and Qt itself, use lowerCamelCase. This makes call sites read unevenly and makes names hard to guess. I want every function and method renamed to lowerCamelCase, with no change in behaviour. The tests that call these functions should follow the new spelling, and their test suite names should match the functions they cover, so the codebase reads as one style.

This test file exercises several core helpers. Each test builds a recording launcher, and some also use a temporary program folder placed on PATH. The tests then check what was started or opened. Today they call core::StopConflictingService, core::IsValidServiceUnitName, core::ShowHelpTopic, core::OpenExplorer and core::SetContextPath. The gtest suite names copy those PascalCase spellings, for example TEST(StopConflictingService, ...) and TEST(OpenExplorer, ...). Once the functions are renamed to lowerCamelCase, these calls will no longer compile. So this file has to move with the definitions.

I am doing a mechanical rename with no behavioural change. The definitions change together: isValidServiceUnitName, stopConflictingService and the findProgramOnPath it calls, plus member functions such as switchTask, newJobCommand, openJobFile, saveJobCommand, lastIndexPath and foundIndexList. Every caller has to follow, including CommandController, the index-reading tests and the shell-registration tests. I still need to search the whole project for leftover PascalCase callers, and also for mentions in comments. The comment in CommandController that names SwitchTask is one I want to update so it does not drift.

Keeping the old names as aliases for a while would be an alternative. For an internal namespace with all callers in the same tree, that only prolongs the inconsistency, so I am renaming outright. For the test suite names, I could leave the gtest suite identifiers alone, since gtest does not care. I prefer to rename them to match the functions they test, such as stopConflictingService and openExplorer, so that filtering by suite name lines up with the function name. HelpTest is a fixture class rather than a function name, so it stays as it is.

There are a few edge cases to watch in a rename like this. Type names keep their capitals: ProgramPaths, ScopedEnvironment, ScriptedMessagePrompt, RecordingLauncher and Launcher. Constants like kHelpDeviceMode and kHelpContents keep their k prefix. Member pointers passed to setContextPath, such as &core::ProgramPaths::helpFile, are already lowerCamelCase and do not change. I also need to check that no new name collides with an existing lowerCamelCase overload or a local variable in scope.

The assertions themselves stay exactly as they are, and that is the point of keeping them. The systemctl test still expects a single detached start of the systemctl found on the PATH folder, with the argument list ending in "--" and the unit name. The refusal test still feeds the same refused names: an empty string, embedded blanks, a semicolon, leading dashes, a newline, "$(id)", a slash, and a 256-character name. It still runs a PATH of ".:bin:" from inside the program folder and expects nothing to be started. It still accepts "a-b_c.d:e\\x2d@f" as a valid unit name. The help tests still expect the topic URL only when both the contents page and the topic page exist. A traversal like "../Contents" must still open nothing, and an empty help path must still open nothing. The explorer tests still expect openUrl first, then a fallback to xdg-open, then the "Unable to open the file manager." message under the title "Error".

If the whole suite builds and passes unchanged apart from the spellings, that pins the rename as behaviour-preserving. No new test is needed. Compile errors will catch any caller I miss, though text that only appears in comments or strings needs a manual search.